When a task fails and its error is logged, the row written to the log grid names the input and output types differently from the task's own row. This is most visible for special processes. Saving a failed row back as a job then gives a different task. The logged row should carry exactly the type names of the task row it came from.

Right now BuildTaskRowText works out columns 6 and 9 itself. For a conversion, the input name comes from GetFileTypeExtension_TXOutput, but only when lConversionMethod is 2; otherwise it stays empty, so the Word route gets none. The output name comes from the PDFtoImage table. For a special process, both names come from the table of the item's own method. LogConversionError repeats only the conversion half of this, so a special process gets logged with names from the wrong table. I'll move the name logic into one function, GetTaskRowTypeNames, declared in the header with the columns it fills. BuildTaskRowText and LogConversionError will both call it, and the two sides can no longer drift apart. I'm also replacing the bare 2 with extensiontable::TXOutput, as the log code already does.

The function returns both names through references. It has to clear inputName itself, because the conversion path with the Word route never assigns it and callers may pass in strings that already hold text. A test should check that a logged special process and a logged Word-route conversion give the same columns 6 and 9 as BuildTaskRowText for the same record.